Any script containing ++ or -- is currently sent through the engine's full compile during the check, not just the parser, because an increment or decrement of something that is no reference is only caught by the compiler. Almost every loop uses a counter like i++, so nearly every real script pays the compile cost even though nothing is wrong with it. Plain changes to a named variable should no longer force a compile. Increments of calls, this, a new expression, a parenthesised sum or a literal must still be reported on the right line.

Right now needsCompile walks the scanned tokens and returns true as soon as it meets a Punct token whose text is ++ or --. The comment above it says why: the parser accepts an update of something that is no reference, and only the compiler refuses it. Compiling costs several times what parsing does, and a loop counter is in nearly every script, so this one rule sends almost everything down the slow path.

The cases the compiler is needed for are things like f()++, ++f(), this++, new A-- or ++(a + b). When the operand is a bare variable name, the parser already judges the reference correctly, so nothing is gained by compiling. I want a narrow test for "this ++ or -- plainly changes a name" and to keep the compile for everything else. Trying to recognise every valid target, such as a.b++ or ++c[0], would mean rebuilding member-expression parsing over the token list. Leaving properties, calls and the like to the compiler is the cheaper, conservative choice.

A name needs care. It must be an Ident token that is not escaped, because an escaped keyword may read as a name to the scanner and not to the engine. It also must not be a reserved word. Words like this, true and null are probably scanned as Ident, the same way the existing code reads new as one. I also exclude eval and arguments, which strict mode refuses to change. I include contextual words such as let, of, static, yield and await to stay on the cautious side. Wrongly compiling costs only time, while wrongly skipping would hide an error.

For the postfix form, the token before ++ must be a name on the same line. A line break before ++ makes it a prefix of the next name under automatic semicolon insertion, which is why k newline ++l has to be read the other way. That name must not follow "." or "?.", since then it is a property. It must not follow new either, because new A-- updates a new expression. For the prefix form, the next token must be a name, and the token after it must not continue the expression. That rules out "(", ".", "?.", "[", "=>" or a template, which would make it a tagged call. If the name is the last token, it is a plain change. A case like n-- - --o passes both readings, because each operand is a bare name.

Only the ++/-- test in needsCompile changes. It calls the new helper, and the assignment check and the other triggers stay as they are.

Tests should pin down both sides. A script full of counters, including i++ in a for header, --j, the k / ++l line-break case, a.b++, ++c[0] and m = n-- - --o, must report no error. That includes the property forms, which the compiler still handles. Each invalid target must still be reported on its own line: a call before or after the operator, this, a new object, a parenthesised sum, and a string on the line after an assignment with no semicolon. That last case checks that the line break does not let 'a'++ through. The existing "++1" case should still report line 1.